On a PIC with no UART, a plan with a UART block still reports "UART not available at this PIC!" but goes on to write assembler source, and the assembler then stops at PIE1, PIR1 or PIE. The refusal should stop the build so that no source is written for any such device.

Today TOUart::Check handles a device whose UartCount is 0 on its own. It calls ShowError with NoUartMessage (52) and skips CheckDeviceHasUart. That error bypasses lacksReported, which DeviceLacksReported reads to decide that no source should be written. So the plan still compiles to a file that the assembler rejects. I am moving the no-UART case into CheckDeviceHasUart as the first branch. It increments lacksReported and then shows message 52. I keep 52 rather than routing through ReportLack, because ReportLack would give the generic 420 text with "UART1", and users know message 52. UART 0 on such a device needs the new branch, since `uart > 0` never catches it. NoUartMessage moves into the DeviceLacks header next to the other message numbers, and the UART block just calls the shared check. I still need to check whether any other caller of CheckDeviceHasUart, such as the boot-loader path, now also reports 52.

The test should iterate over every device in the list, keep those with UartCount 0, and build a UART plus UData plan on each. For each device it should check that the "<name>: <text of 52>" message appears and that no .asm file exists. It should also assert that a large number of devices were covered, so that a short device list cannot pass it vacuously.